The FTP engine writes its log lines in fixed English, so after a user switches language the transfer log stays English while the rest of the window is translated. Those engine remarks should come from the translatable message lists and follow a language change like every other text.

Today this header declares the message enums, the English tables, MessageList and FormatMessage, which fills %1 … %9 in whatever order a language puts them. The engine's remarks (src/ftp/ftp_remarks.h) are fixed text. I'll reserve a contiguous block in MainExtraMessage starting at xmsgFtpRemarks, with xmsgFtpRemarksEnd at xmsgFtpRemarks + 29, in the same order as the remarks, so a remark index maps to a message by offset. MainExtraMessagesEnglish then needs the matching English entries in that spot, probably copied from the current remark strings.

The engine should not depend on MessageList, but it still needs FormatMessage for remarks that take arguments. So I'm moving that declaration into platform/format_message.h and including it here, so existing callers keep compiling. MessagesChanged in the window stops being inline because it now also hands the translated remarks to the engine. A test should check that the English table has exactly as many entries as the enum, with the remark block lined up with ftp_remarks.h, and that the log follows a language change.